When the chat server pushes an "add_friend" or "del_friend", the friend list should update at once. Today the refresh happens only if the conversation pager has set the manager's callbacks. A friend list shown without that pager, or one left with stale callbacks, stays out of date.

At present handleAddFriend appends each pushed friend to the "game_role_friend" cache and then invokes addFriendCallback. handleDeleteFriend only invokes deleteFriendCallback. The conversation pager sets both callbacks. Its closures play the audio notice and then walk its pager children, calling loadDataSource on any loaded BHGameFriendListViewController. So the reload depends on the pager and on who wrote the single callback slot last. A second owner assigning the callback would silently break the reload.

I'll have the manager post a notification, with no object, after the callbacks run in both handlers. For an add, that is after the cache holds the new friend. The friend list observes it from viewDidLoad through a weak pointer and removes itself in the destructor. The pager then keeps only the audio notices, and the header needs a comment on the constant. A test should check that the notification is posted once per push, only after the cache is updated, and that a destroyed list is never called.